Saving a 16-bit RGB picture as an 8-bit JPEG misses the fast striped encoder. Today that encoder only takes 8-bit blue-green-red pixels, so a 16-bit result has to go down another road. That road is slower or needs a whole 8-bit copy of the picture first, which at large sizes costs a lot of memory. I want the striped, multi-threaded JPEG writer to accept 16-bit red-green-blue samples directly. Each sample should be reduced to its high byte, as the result writer already does elsewhere. The file must match byte for byte what the 8-bit path writes from those same high bytes.

The encoder's path is built around `SImage`, the library's rows of three bytes in blue, green, red order. `StartStripe` hard-codes `JCS_EXT_BGR`. `FeedStripe` hands libjpeg pointers straight into the caller's rows, up to 16 at a time. `CountStripe`, `CodeStripe` and `WriteBgr8` all take `SImage`. Nothing in that chain can read 16-bit samples. So a 16-bit picture would need converting to a full 8-bit bitmap before it could reach the coder, and that copy is what I want to avoid.

The simplest-looking fix is to convert the whole picture up front and call `WriteBgr8`. That doubles the peak memory for exactly the large pictures this encoder exists for. Instead I'll convert lazily where the rows are fed. `FeedStripe` already works in groups of 2·DCTSIZE rows, one MCU row under the default chroma halving. So I give each `SCoder` its own buffer of that many rows of 3·width bytes, allocated once with nothrow. On failure it raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`, so it lands in the existing setjmp handling. I fill that buffer from the 16-bit source just before `jpeg_write_scanlines`. The buffer is small enough to stay in cache.

A coder runs two passes per stripe, the count and then the code. I think both go through `FeedStripe`, so the conversion happens in both. That is probably cheap next to the DCT. It also keeps the counting pass, which I take to be the one the header's "first pass" refers to, the only place rows are read.

I'll describe the input with a small internal struct, `SSource`: a byte pointer, a byte stride, width, height and an `rgb16` flag. The stripe functions and a private `Write` take it. `WriteBgr8` becomes a thin wrapper. `WriteRgb16` converts the stride from samples to bytes, keeping the sign for bottom-up pictures. Using a flag instead of a template keeps one copy of the machinery.

The colour order matters. 16-bit samples come as red, green, blue, so the coder is told `JCS_EXT_RGB`. The converted bytes keep that order, so no shuffle is needed. The reduction keeps only the high byte, so 0x12FF becomes 0x12, not rounded up. That matches the result writer and is what makes "the very file WriteBgr8 writes" hold. For speed I'll use SSE2 when available: shift each 16-bit lane right by 8, then pack 16 samples with `_mm_packus_epi16`, which cannot saturate after the shift. A scalar tail handles the rest.

Other things that need to change: the header gains `SImage16` and `WriteRgb16`. The saver that builds JPEG results needs a path that passes its interleaved 48-bit buffer, with the quality check split off the bitmap-type test, because the bitmap there may not be 24-bit. Validation in `Write` still applies to width, height and quality. Tests should widen an 8-bit bitmap into 16-bit samples with varied low bytes, including 0xFF, and check that `WriteRgb16` produces exactly the bytes of `WriteBgr8`. That check should cover several qualities and thread counts, and small stripe sizes via `SetStripeMcuRowsForTesting`. Widths that are not multiples of 16 exercise the scalar tail.